Formatting a request payload for the log always calls back into Python for both masking steps, `_sanitize_payload_for_log` and `_sanitize_text_for_log`, even when the client has not overridden them. That is slow on a hot logging path. When the client's own redaction methods are in effect, the payload should be masked natively. The result and the recursion-depth behaviour must stay exactly as the Python methods would give.

Right now `format_payload_for_log` calls `_sanitize_payload_for_log` through the interpreter. It then renders the result, using `dumps_for_log` when it can and falling back to `json.dumps` with `default=str`, and finally calls `_sanitize_text_for_log` the same way. An `OwnRedaction` helper already exists that mirrors these methods natively when they are the client's own. So I create it with `OwnRedaction::of(c, self)` and route both steps through it. For that I add a public `payload` entry point, and `text` moves from private to public. `_sanitize_payload_for_log` also has to join the set that `steps_are_own` verifies, or an override would be bypassed.

The text step is the subtle one. If rendering went through `json.dumps`, the `default` hook and the encoder are host code. That code could run between the two steps and change what "own" means, so I use the native `text` only when `dumps_for_log` produced the string, and otherwise keep calling the method. `payload` itself falls back to the client for non-plain values. Recursion depth has to match, because a `RecursionError` maps to the unrenderable placeholder. I therefore count the payload and value calls, and also the `.lower()` call in `sensitive` and the regex `sub` in `try_text`, skipping the latter when the text has no "http". Tests should compare native and Python output for deep nesting near the limit, for overridden methods, and for payloads that need the `default=str` path.